The number-forms test for the settlement store runs every numbering case against one shared book. Later cases reset the cash counters below voucher numbers that earlier cases already drew. A counter standing behind its own documents would hand out those numbers again, and the books check now treats that as damage. Each case should start from clean books and still pass the full books check afterwards.

Today the loop in NumberForms keeps one database for every case. For each case it deletes the CASH_% rows from voucher_sequences, inserts fresh ones and runs that case's setup statement. The "counter longer than its padding" case sets last_counter to 9999 with no WHERE, so it draws receipts and payments numbered 10000 and also pushes every other sequence up. The next case then re-inserts the cash sequences, probably at a lower counter, so those counters end up behind numbers already on documents. Under the new B4 rule that is exactly the drift we want flagged. I could delete the drawn documents between cases, but that leaves journal postings, balances and open bills to clean up by hand and invites other damage.

Starting each case on a fresh file is simpler and matches what BooksCheckTest already does: reopen(), QFile::remove(dbPath()), then build the company again with company({.cash = 1000, .bank = 2000}). Because the database is new, m_customer and m_supplier must be added again, since the old ids no longer point anywhere. I also narrow the 9999 update to the CASH_% sequences, so the other counters stay as a fresh company leaves them. At the end of every case I call expectBooksBalance(db()). That pins down that each number form leaves the books whole, counters included. The existing check that sequences stay untouched when the receipt falls back to the millisecond form remains as it is.